When streamed text arrives while a long last block is still being parsed on a worker, and that parse turns out to be the final piece, the view finishes building but leaves code lines uncoloured. It should end built and coloured exactly as a full build would. Also, when the view switches to a different message, slice sizing should start afresh rather than carry over the size the previous message's long block grew to.

In buildSlices, the branch that returns early finishes by updating and emitting contentHeightChanged when the last build step ends. It never schedules colouring. The normal last-slice path does colour. So when the final update's parse ran on the worker and its build went in steps, the code lines that build left plain stay plain. The fix is to call scheduleColouring() on that exit as well. It probably does nothing harmful when there is nothing to colour, but I still need to check that it tolerates being called when colouring is already scheduled.

In setInputs, _sliceChars keeps whatever size an earlier long paragraph grew it to. When from is 0, the text does not extend the old one under the same inputs, so I reset _sliceChars to sliceChars and new text is sliced by what it costs.

The test should stream a long paragraph, push a small piece while the worker parse is still running, then push a final code block, both a multi-line python block and one long javascript line. It should wait for building and colouring to finish and then compare the result against a whole build.